Bound mode today throws a plan away whenever the binding epoch moves, and that epoch is process-wide. So when an item of any name is named, renamed or freed, or any scope field changes, every parser re-resolves, even if the names it uses are untouched or the change happened in another collection. It also builds a plan on the very first run, so a parser that runs only once pays for nothing. I want plans kept across changes that do not affect the names they resolved. A change of depth should count only when a local item is involved. Plans should be rebuilt only once the names have settled. Results must match the other run modes exactly.

Right now a plan records the epoch, the collection's serial and the depth. It counts as valid while all three are unchanged. `TScopeField` advances `TBindingEpoch` on any store that changes a value, and naming does the same. So a single item named anywhere invalidates every plan in the process. A loop body that declares something unrelated on each pass makes a parser rebuild its plan on every run: it pays the building cost and never gets the benefit. A depth change also invalidates the plan even when no name it used is local, where depth cannot change the answer of `FindItem`.

The fix I intend is to version the name chains. Each `TNameChain` gets a version that moves whenever an item joins or leaves it, or when a scope field of one of its items changes. `TScopeField` has to know its owner to do this, so it calls `NoteScopeChange(owner)` instead of only advancing the epoch. While building, the plan records every chain it looked up (as far as the lookup that made it unusable) with its version at the time. It also records whether any of those chains held a local item. When the epoch has moved, `StillBound` checks those versions and checks the depth only if it matters. If they hold, the plan adopts the new epoch. I considered simply rebuilding whenever the epoch moves, but that is exactly the waste I am removing. A per-collection epoch alone would not help either, because one collection with churn in unrelated names would still thrash.

Timing changes too. The first run goes through the private path and only the second builds the plan. After a change, the plan is rebuilt only after the names have stayed the same for one run, which `SameAsSeen` checks against the remembered versions and depth. That way names that change on every run do not cause a rebuild every run. An unusable plan is kept under the same rule, since rebuilding it would give the same result.

One edge case worries me: an item whose `depth` and `local` are set before it has a name. At that moment it belongs to no chain, so `NoteScopeChange` can only advance the epoch. The naming afterwards has to bump the version of the chain for "i", and after that the chain holds a local, so depth becomes relevant. This needs a mutation of its own: number 13, a local string "i" at the current depth with the value "-6". The mutation count rises to 14, and the tabled and hand-made loops go up to 13.

Because of the new timing, `RunIn` needs a fifth run. With the mutation at run 2, the runs after it have to cover the first run that remembers the versions, then the rebuild, then use of the rebuilt plan. `BoundNamesFollowTheCollection` now executes three times per check, asserting `Bound` after the second and third. `EnclosingTemporariesAreUsedAsTheyAre` needs one extra execute before its assertion.

In the other-collection part, the old value i = -1 gave x = 0, which cannot be told apart from x never being written. I am switching to 41, expecting 42, and running twice so the second run goes through whatever plan exists for that collection. I am also adding a second parser `q`. It runs twice in `vars` so that its plan exists and is used, then runs once in `other`. The test should confirm that `other`'s x becomes 42 and that `vars`' x stays "2". A plan tied to one collection must never write into the other, even though both probably hold chains for the same names.